Several Windows-only source and test files, including this small file-holding helper, no longer match the project's formatting style. Long calls are wrapped by hand in a different way, and some short functions are spread over several lines. Reformat them so the formatter check passes and future edits produce clean, behaviour-free diffs.

The helper loops, trying to open the given path with CreateFileA for read, with read sharing only. If the open succeeds it sleeps forever to keep the hold. A sharing violation means it waits and retries, and any other error returns 1. None of that logic needs to change. The only problem is that the CreateFileA call is split after OPEN_EXISTING and its continuation is aligned under the opening parenthesis. The formatter instead breaks after the assignment and puts the whole call on one indented line. Wrapping mid-argument looks like the older, narrower column limit, and these files were probably never run through the current configuration.

I am letting the formatter decide every break rather than adjusting the lines by hand, so the result is reproducible. The same pass touches the test helper's delete probe, the fault-test lambda, the real file-system wrappers and the lock code, and it collapses the short noteError and writeFile bodies onto one line. Arguments, flags and control flow stay the same everywhere, so the existing tests need no changes. They only have to build and pass, and the formatter check has to come back clean.